The KVR_DISPLAYS override rejects any coordinate outside -32768..32767, as if it were an X screen's range. Larger layouts, such as very wide desktops, cannot be described. The accepted range should be as wide as the windows' 32-bit size and grid arithmetic safely allows.

Today parseEntry checks every value against kMinCoordinate and kMaxCoordinate, fixed at -32768 and 32767. The comment justifies this by the X screen's coordinate space, but the real constraint is overflow in the windows: they take widths and heights as plain differences, and sketch divides a display into 3,968 grid units using 32-bit products. So the limit should follow from that arithmetic, not from X. The widest rectangle is right minus left at the extremes. With a range of -262144..262143 that is 524,287 pixels, and 524,287 times 3,968 still fits below the signed 32-bit maximum. I could check only the width and height instead, but bounding each coordinate keeps the parser as simple as it is now and also keeps the differences from overflowing.

Both bounds stay inclusive. The empty or inverted rectangle check still runs first. I also need to update the header comment that documents the range. The tests should accept exactly -262144 and 262143, reject 262144, and still reject the full 32-bit extremes.